In the log view dialog, the note under the table is cut off. It word-wraps but gets only one line of height, so most of the message is clipped. The note should show in full, centred at its intended width.

Right now the note label is added to the vertical layout with Qt::AlignHCenter and capped with setMaximumWidth at three quarters of kTemplateWidth. Once a widget is placed by alignment, the layout sizes it from its sizeHint and stops doing height-for-width. The sizeHint of a word-wrapping QLabel probably reflects a single line, so the label ends up one line tall and the remaining wrapped lines are clipped.

I could drop the alignment and let the label stretch across the full width. That would make the layout negotiate the height, but the note would no longer sit centred at its narrower width. So I keep the alignment. I fix the width with setFixedWidth, which makes width() known right away, and then set the minimum height to heightForWidth of that width. A comment will explain why. One caveat: if the note text changes later, the minimum height has to be recalculated. I should look at where m_note's text is set, probably before this line. A test should check that the label's height at least equals heightForWidth of its fixed width after construction.